When merging an item into a destination model, the destination's item fields are always rewritten, even when there is nothing to write and the in-memory copy already matches. The merge should skip that update when it has no effect, avoiding needless writes to the destination.

Right now, in MergeItem, once the held item is resolved I check whether the destination's in-memory copy differs from wanted. If it does, I save it in merged.before so it can be restored later. After that, dest->UpdateItemFields(*existing, wanted) is called no matter what. When fields is false and merged.before stays empty, there is nothing to change and memory already matches, so the call is pure overhead. It may also have side effects, such as marking the item dirty or touching storage. I'll guard the call on fields || merged.before.has_value() and otherwise treat hr as S_OK.

I'm not comparing fields directly against the stored record, because merged.before already tells me whether memory diverges. That keeps the check cheap. The steps after it, ClearLinksButFolders when writes.whole && clear and the path for !writes.whole, still depend on hr along with writes.whole and clear, so they run exactly as before. A test should check that UpdateItemFields is not called when there is nothing to write and memory matches. It should also check that the call still happens when fields is set or when memory differs, and that the link clearing still runs in the skipped case.